The ship check should recognise file names written in forms Windows still resolves to a file of the distribution folder, such as ".\Tessaly.exe", a doubled backslash, blanks or dots at the end of a name, or a "help\.." step that stays inside the folder. Today these lines are probably misjudged. They should count as the folder's file, with a warning that names the usual form. A listed name and its unusual twin must be treated as the same file. Names that truly leave the folder, or that do not exist, should still be errors.

The file list, group items and other name-bearing lines are matched against the folder's files by name. The random-folder fuzz currently produces only plain and case-changed names, never a ".\" prefix, so these forms probably lack deliberate handling. A line like ".\app.exe" may be reported as not in the folder, or left out of duplicate detection, even though the installer finds the file. I want such a name normalised the way Windows does: drop "." segments, collapse empty segments, resolve ".." while it stays inside the folder, and strip trailing blanks and dots. The result then matches the folder's file, and a warning shows the written form next to the usual one. The message helper for this sits with notListed. The line's bytes are never rewritten.

Normalising has to respect Shift-JIS. A 0x5C byte that trails a double-byte character such as ソ is not a separator, so "ソ\Tessaly.exe" must stay notInFolder. "..\ReadMe.txt" climbs out of the folder and must remain an error, and ".\gone.txt" resolves to nothing and must also remain an error. For "ReadMe.txt ,2" the name is the part before the comma, trailing blank included, so the warning quotes "ReadMe.txt ". Other checks on the resolved name still apply: ".\.\Rivo.exe" gets both the unusual-name warning and kAddedByTheTool.

The normalised name has to feed the shared bookkeeping too. With ".\app.exe" and "b.txt ,2" listed, unlistedCount must be 0. Adding "app.exe" must be seen as a copy, and folderFileOf("b.txt.") must find the same file. The tests should pin all of these, plus a MemoGroupItem case. The fuzz folder should also gain a ".\" variant of each line so the randomized checks exercise this path.